The CSV fuzz harness never exercises the strict number grammar. Every fuzzed configuration parses numbers in the lenient default, so a crash, a wrong inferred type, or a mismatch between the declared schema and the parsed data under strict parsing would go unnoticed. The fuzzer should cover strict numbers both in its random configurations and in its fixed "front door" options. Failure reports should say when strict numbers were on.

The harness builds a `chosen` CsvConfig from the input bits. It sets `has_header` and `trim_headers` from `choice` and passes it to `check_config`, then to `expect_schema` when there is a header. A second block builds fixed `options` with null values, numbered empty names, and, when `pick & 1` is set, an all-string default dtype. Neither block ever sets `numbers`, so `Numbers::STRICT` is never reached. I'll switch it on for `chosen` when `pick & 4` is set and for `options` when `pick & 2` is set. That leaves `pick & 1` with its current job of selecting the all-string default. Using separate bits means strict numbers can combine with the string default and with any usecols form, rather than pushing out an existing mode. I still need to check that `pick`'s other bits aren't already spent on something inside `check_config`.

`config_text` describes the config in failure messages, so it needs a ", strict numbers" note. Otherwise a reproducer could not show which grammar was active. One case worth watching is `options` with the all-string default dtype, where strict numbers should make no difference to the values. What the checks should pin down is that `check_config` and `expect_schema` agree under strict parsing: the types inferred from the header pass match the full parse on the same text.